When restoring from a backup file that changed since it was made, the program should ask whether to go on, with No as the default answer. Today every question box gets its default button from the box itself, so a quick Enter could write a damaged image over the module. The restore file should also be chosen in the program's own restore dialog instead of the plain open-file dialog. Scripted tests must still be able to answer that choice the way they answer the plain dialog.

Right now Show builds the shown message from text, caption and kind only. It picks Yes|No for questions and Ok otherwise, and lets QMessageBox choose the default button. There is no way to say "No is the safe answer here." I am adding an optional defaultButton parameter, defaulting to NoButton so current callers keep their behaviour. I apply it with setDefaultButton only when it is not NoButton. I also carry it in TDvShownMessage, so a responder in tests can check which default the question asked for. A thin AskDefaultNo wrapper in the header is better than making every caller pass the button.

For the restore picker, the page will call a dialog of the program's own instead of OpenFileName. Tests that use a file responder would then stop answering it. So OpenFileWith checks the file responder first and hands it the folder and filter. Only without a responder does it run the given dialog callback. Tests should check that the changed-file question arrives with No as its default and that answering No writes nothing.